The dynamic bells still work out a ramping gate's amount with the standard library's base-10 logarithm, one lane at a time, skipping lanes that are not ramping. That loop does not vectorise, while the band gates already take their amounts from a vectorised logarithm. The bells should follow the band gates so the lane loop vectorises too. They may then differ from the reference in the last bits. The reference-equivalence tests must say plainly which cases stay bit-exact and which are held to the usual tolerance, and they must still prove that bells at depth 0 actually dip.

In BellLanes, once any lane is ramping, a plain loop runs over the lanes. It skips those whose ramp is zero. For the rest it takes 10·log10 of the envelope plus 1e-30, subtracts spreadDb, divides the excess over openThresholdDb by amountDivisor, and clamps the amount to 1. Both the early continue and the std::log10 call keep the loop scalar. The comment claims each lane computes exactly what a lone bell channel computes, so the output matches to the bit. That is why the equivalence test marks DepthZero and the bells-switching case as bit-exact even though DepthZero runs all four bells at full depth and the other runs them at mixed depths.

The change itself is to fold the three per-lane parameters into one line in the natural logarithm of the power. BellLanes::load would fill a rampScale and a rampOffset per lane from gateRampLine(g). The loop would then compute the amount for every lane through logLane and gateRampAmountFromLn, and keep the old amount with a select wherever ramp is zero. With no branch in the body it can carry OSTREL_LANE_LOOP. I prefer this to keeping std::log10 and only removing the branch, because the library call would still block vectorisation. The band gates already accept the vectorised logarithm, so the bells would be no worse than those. The select also keeps a non-ramping lane's amount untouched, which the continue used to guarantee. The header comment and its includes need updating so they no longer promise identical bits.

The cost falls on the test. "Depth 0" there is the masker's depthPercent, but configure turns on every bell at 100%. The old DepthZero case therefore runs ramping bells and would no longer match the reference exactly. I'll give Case a bells flag, true by default, which configure uses for bellActive. DepthZero becomes depth 0 with no bells, and that is the promise the product can still keep to the bit. A new DepthZeroBells case covers the same setting with bells and is held to the 1e-9-of-RMS tolerance. The bells-switching case loses its bit-exact mark for the same reason. The file's opening comment should say "Depth 0 with no bell".

The dip check currently runs only for a masker that is not bypassed and not switching roles, with depthPercent above zero. With bells active, a depth-0 masker still removes energy, so I'll widen the condition to depth above zero or bells on. DepthZeroBells then has to show real removal in the second half, so the bells cannot pass the signal through unnoticed. The bells-switching case at depth 0 now falls under that check too. It probably ends with its bells on and removing something, but I still need to confirm that its second half actually dips.

The test should therefore pin three things down. The depth-0 masker with no bell stays identical to the reference. Cases with bells are held to the tolerance. Any masker with bells at depth 0 measurably removes energy. The other cases keep their defaults, so they still run all four bells as before.